Two problems with fetching lottery pages. First, charset handling is fragile. A page is taken as UTF-8 only when a <meta> tag says so and the bytes are valid. A UTF-8 page that says so only in its Content-Type header, or says nothing, goes through the GB decoder. A declared-UTF-8 page with one damaged byte is read as GB and comes out garbled.

Second, whatever text a page holds is shown and used as the draw, even when it breaks the lottery's rules. Examples are a ball "99", a missing blue ball, or escape sequences in the issue.

Fetching should refuse such pages. It should also be able to return every draw a page lists, not only the latest.

Right now fetchPage checks status 200 and then makes a single decision. If declaresUtf8 finds a <meta> charset naming UTF-8 within the first kCharsetScanBytes and the body is valid UTF-8, the body is returned as it is. Otherwise everything goes through support::decodeGbPage. The response's Content-Type header is never consulted. A page that is valid UTF-8 but undeclared is therefore treated as GB. A page that declares UTF-8 but has one bad byte also falls into the GB decoder, even though it is plainly a UTF-8 page.

I'll split the decoding out into a public pageText(bytes, contentType) so it can be tested without a server. The order becomes: valid UTF-8 wins outright. GB text beyond plain ASCII is almost never valid UTF-8 by accident, and ASCII reads the same either way. If the bytes are not valid and the page declares UTF-8, I first try a strict conversion to GB18030 and then to CP936, because a page that reads cleanly as GB is a mislabelled GB page (the existing liar.html case). If neither works, I use utf8::repaired, so damaged bytes cost one character each instead of garbling the whole page. An undeclared invalid page still goes to decodeGbPage.

declaresUtf8 gains a contentType parameter. The header is checked first. If it has any "charset" parameter, that parameter decides the answer, and the <meta> scan is skipped even when the header names a GB charset. The server's statement is the stronger one. The value test moves into namesUtf8, which skips spaces, '=', and quotes, then accepts "utf-8" or a value starting with "utf8". The header is lowercased before the search. The meta loop becomes simpler: the first tag with a charset decides the result, as before.

On implausible draws: fetchLatestDraw currently returns whatever the parser produced. I'll run implausibility(lottery, draw) on a successful fetch and turn a reason into a Failure with DrawFailure::NotADraw. That error kind, and implausibility itself, have to exist in the draws code. Their rules probably cover ball ranges, counts, and control characters in the issue or date; I still need to check them. The header doc for fetchLatestDraw should mention the new failure.

The second need is every draw a page lists. The parsing side now has parseDailyDrawListing, which returns PageDraws with a latest draw and listed boxes. I'll add fetchDraws on top of a local pageDraws helper. That helper downloads once and attaches the source URL. For the results table it wraps the single row as both latest and listed, adding it to listed only when it has main numbers. The latest draw is judged the way fetchLatestDraw judges it, so an implausible panel draw fails the whole fetch. Other listed boxes that fail the rules are quietly dropped with std::erase_if.

Tests should pin several cases. A Content-Type header alone declaring UTF-8 on a page with one damaged byte yields U+FFFD in place of that byte while the neighbouring characters survive. A meta-declared UTF-8 page that reads as GB still decodes as GB. A valid UTF-8 page with no declaration comes through untouched. On the draw side: a daily page with a ball "99", a results row missing its blue ball, and a page whose issue and date carry escape bytes and invalid UTF-8 should each end in NotADraw, or at least never put that text on screen. The draws command apparently now keeps a history, so the suite needs its own QUENMAR_HOME.